When BMP pages are saved under a name whose numbered page file is a link to the open project's file or its resource list, the run first asks whether the pages that stand may be replaced. Only after a Yes does it refuse the first page. Worse, the check looks only at the page currently being written. The user is asked a question whose answer makes no difference. A link at a later page number is found only after earlier pages have already been overwritten. The run should refuse before asking anything and before writing any page.

Today the page run asks for the page file at the first page. It then asks once, in MayReplaceExistingPages, whether existing numbered pages may be replaced, and it only learns about the open project's file when it tries to save a page. The current test pins exactly that. It answers kAnswerYes, expects two messages with the error second, and checks that pages2.bmp never appears because the run stops at page 1. The weakness is the order. The question has to be answered before the refusal can show, and when the link sits at page 2 a standing pages1.bmp gets replaced before the refusal comes.

The cause is that the check for the open project's own files lives in the per-page write, not where the run first learns which numbered files stand. I want that check moved forward. When the run collects the numbers of the pages that stand, it should look at each one. If any of them is a file whose write would be refused, it reports that refusal with the same wording and ends Failed. Only if none is refused does it ask the replace question. I plan to split what the run does at the start into BeginPageFiles, RefusesStandingPage and MayReplaceExistingPages, all sharing the list of numbers. That way the question and the refusal look at the same set of files. Asking first and refusing later would keep the useless question. Checking only the first page would miss the second-page case.

One edge case is the page count. A link at a page number past the count the writer gives with SetPageCount is never written, so it must not refuse anything, and the question should still be asked. With no count given, the run cannot know how many pages there will be, so it refuses any standing link it finds. I want the class comment and the SetPageCount comment to say this. A companion test with pages2.bmp linked to plan.prm and three page counts pins that behaviour. The header's description of the run also changes, so that it says the refusal comes before the replace question.

In this test I widen the rows to four: the link at page 1 or page 2, pointing at plan.prm or plan.rsc. The answer list becomes empty, so any question would show up as an unexpected message. The test expects exactly one message, the error, naming the link path with the refusal text and "choose another name.\r\nThe file there is unchanged.". Both project files must stay byte for byte, and the link must stay a link.

For the page-2 rows I write an earlier pages1.bmp and check that it still reads "an earlier page". That shows no page was written before the refusal. For the page-1 rows I keep the check that pages2.bmp does not exist. No temporary files may be left behind. After each row I remove both the link and pages1.bmp so the rows stay independent.

Elsewhere, the own-file table for BMP pages drops its kAnswerYes answers, since nothing is asked now. I also want a test for page names in another script, which should still be asked about normally. The export test gains a link to the resource list itself.